The OLE drag-and-drop test file splits closely related checks across two tests: one for data sources, one for drop targets. Like several neighbouring test files, it should cover both behaviours in a single, clearly named test. This keeps the suite smaller without losing any assertion.

Right now one test checks that a data source gives each reader its own copy and outlives its object. It ends by enumerating formats and releasing the enumerator. A second test then calls AfxOleInit again, creates a popup STATIC window and checks that a drop target hears the drag in client coordinates until revoked. The same consolidation is going into the file dialog, geometry, lookup list, directory utilities and other test files. So I am folding the second body into the first. I mark the seam with a comment and give the test a name that describes both halves, rather than moving the drop-target checks somewhere else.

Joining the two bodies puts their locals in one scope, so I need to check that the drop-target half declares nothing that clashes with kept, format, formats or fetched. Where other files hit a clash, they renamed locals or reused the earlier one. The second ASSERT_TRUE(AfxOleInit()) stays in the merged body. It probably succeeds on a repeated call, but that still needs a look. The merged test should keep every existing expectation unchanged, so nothing it covered before is lost.